Carving writes out only the objects found at the top level of the input: a compressed stream's payload and an archive's members are extracted, but any objects lying inside them are never written. The scanner already has a deep mode that finds those nested objects, so carving should have one too. Each nested object should be written beneath the object that contains it, at every level of nesting, with the same name and folder rules as today. Hitting a limit deep inside should pass that object over rather than abort the whole carve. Otherwise recovering files from layered containers means carving again and again by hand.

Today the Carver holds one ByteSource, source_, and `object()` copies each hit from it by offset and size. For a compressed stream, `payload()` writes "<name>.out". For an archive, `members()` runs its own `walkMembers` and writes each member under "<name>.d/", renaming clashes with "~2", "~3" against a `taken` set local to that archive. `carveObjects` calls `scanObjects` with a plain hit callback and no deep option. I can't just turn deep on there. A nested hit's offset is relative to the decoded payload or the member's content, not the input, so copying it from source_ would write the wrong bytes.

The carver needs to be told which source each hit lies in, and it needs to know each member as the deep scan walks it. The scan side gains a sources hook for this: hit-with-source, member and stoppedShort. That lets me drop source_ and have `object()` take the enclosing source.

I could decode payloads and walk archives again inside the carver instead. That would do every decode twice and could disagree with what the scan found. So in deep mode I skip my own `members()` walk, and a new `member()` writes each member as the scan hands it over, before the scan looks inside it. The per-member logic moves out of the lambda into `carveMember`, which both paths share and which reports the path it wrote.

To place a nested hit, I keep a stack of levels indexed by the length of hit.path. Each level holds the offset, format and written name of the object being looked inside, plus, for an archive, its folder state and the folder of the member being walked now. `childFolder` checks that the parent level matches the last step of the path by offset and format.
- A payload's child goes under the parent's name plus ".d".
- A member's child goes under the member's written path plus ".d".
- If the member got no file, the child is passed over with a reason, and a folder name is kept only for display.
- If the parent was never written, the child is passed over too.

The stack is trimmed whenever a hit comes back up to a shallower depth.

Names can now meet across levels. For example, a payload child's "x.d" folder could sit beside a member path. So `taken_` becomes one lowercase set for the whole carve, covering objects and member paths alike. An object whose name is taken is passed over as "an earlier file has its name", while members keep the "~n" renaming. Folders for nested objects are made one component at a time through `makeFolders`, so each one is a real folder, as the members' folders are.

Limits need care. In deep mode the budget should be built from deepLimits' perObject and total, matching what the scan decodes within; without deep it stays as before. A memory failure while copying or decoding below the top level should not end the carve. `spent()` turns it into a pass-over reason, "its bytes pass …", while at the top level it still fails as before. When the scan reports that an archive's walk stopped short, I report an entry for that archive's ".d" folder with the reason. The header comment and CarveOptions need the new fields (deep, deepLimits, warning), passed through to ScanOptions.

Tests should check these things:
- the documented layouts, such as "0x3e9.gzip.d/0x0.tar" and "0x101.tar.d/etc/x.d/0x0.elf";
- that a non-deep carve writes exactly what it did before;
- a case-only name clash between an object and a member path;
- an object inside a member that was refused, which should get the "has no file" reason;
- a nested object over the deep limit, which should be passed over while carving goes on;
- the stopped-short report for an archive cut mid-walk.